When a timeswitch transfer runs, the pointer never turns into a wait cursor. The only hint is the progress bar and the dimmed tabs. Users should see a busy cursor for the whole transfer, the way other busy states in the application are meant to show it, so they do not click around thinking the window has hung.

Today TabTransferView::SetWaitCursor takes a bool and ignores it. Its comment says the window layer has no wait cursor, so the transfer signals work only through the progress bar and the dimmed tabs. The caller already says when the wait starts and when it ends, so the missing piece is only the effect. The platform UI now has a wait-cursor helper in platform/ui/wait_cursor.h. I'll include it and forward the flag as ui::SetWaitCursor(on ? 1 : 0). The helper takes an int, which matches how busy flags are passed elsewhere.

Because SetWaitCursor is a single switch, I need both calls to come in pairs. A path that turns the cursor on and never turns it off would leave it stuck, so the error and stop paths of the transfer still need a check. The adjustor's visibility handler also gets the cursor. A test there should assert that ui::WaitCursorOn() follows busy and goes off again once the flags clear.